A drive's fault code shows different names in different places. The database-backed lookup can answer "not Find <code>" or pick the wrong language's table for a pump of type MV411X in a Chinese installation, and fault records can end up with "Reserve" or an empty name. Every window, record and CLI line should give one name per code. That name should be in the installation's language, should use the installation's fault table when that table has a name, and should otherwise say the code is unknown.

Today ParamDatabase::GetFaultStr looks up the family's key and the exact type. It prefers the exact type, so for an MV411X drive in a Chinese setup it can return the English row. When the code has no row it returns "not Find <code>". That string is meant for a database window, not for what an operator reads.

I'll keep GetFaultStr and add FaultNameFor, which returns an optional name. It returns none for code 0, when there is no connection, when the name is blank, and when the query fails; a failed query also posts a message. Returning none lets TDeviceClass::FaultName fall back to its built-in table, or to "unknown fault N" in English and "未知故障 N" in Chinese. The exact type counts only as a type of its own when it is not the family key in either language. That rule fixes the MV411X case.

CommLayer gets a faultNames hook, so device code never depends on the database. The free function UseDatabaseFaultNames wires the hook up, which is why the header forward-declares CommLayer and ParamDatabase. The database has to outlive the hook. Tests should cover both languages, a type with names of its own, a code missing from the table, and that no result ever contains "not Find".